When a large query text read or inflated into memory contains stray bytes that are not valid UTF-8, it is repaired into a brand-new buffer of the repaired size. For a block of several hundred MiB, the original and the copy are then held side by side, and every byte is copied. The repair should instead happen in the buffer the process already owns wherever that is possible. A copy should be made only for a mapped file, or for a block that cannot grow.

Right now the repair counts the repaired size, allocates a fresh LargeBuffer of that size, writes into it and replaces the old one. On Linux, a large block reserved in huge-page units can grow without copying: mremap with MREMAP_MAYMOVE moves the pages, and a capacity still within the reservation needs no call at all. So I want a LargeBuffer method that grows a block while keeping its bytes and pages. It returns false for a small block, a mapped file or another system, and then the buffer is unchanged. A capacity that already fits returns true. I refuse any capacity above SIZE_MAX minus two huge pages so the round-up cannot overflow. The Windows side only answers whether the capacity already fits.

The repair moves the invalid tail to the end of the grown block and then repairs forwards, so writing never passes reading. That requires WriteRepairedUtf8 to use memmove. A test should check four things. A small block refuses to grow and keeps its capacity. On Linux, 3 MiB grows to 9 MiB. The old bytes are kept, and every new byte is writable.